The SDL backend source no longer matches the style the rest of the project is moving to. Some lines run well past the narrower width we now want. Short switch cases, if/else pairs and one-line function bodies are crammed onto single lines, which makes them hard to scan and makes small edits produce noisy diffs. The headless backend and the input test table have the same problem. Bring these files in line with the narrower, one-statement-per-line style so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the SDL backend is written in a compact style. `RaiseDisplay` is a one-line function body. The switches in `VirtualKey`, `ControlChar`, `Button`, `Translate` and the state-tracking switch near the end put the case label, the statement and the `break` or `return` on one line. `StartDisplay` also has a one-line if/else pair. Several calls run to a width that is fine under the old limit but over the new one: the texture-size checks in `StartDisplay` and the present path, the `SDL_CreateTexture` call in `CreateTexture`, and the desktop-sized `SDL_CreateWindow` call. None of this is a bug. It just diverges from the style we now want the formatter to enforce, so a formatting check would flag this file.

The need is consistency under a narrower column limit with short constructs expanded. The rules I read off the target style are these. Every case label gets its own line with its body indented beneath it, including trivial `default: break;` arms. An if that has an else is split across lines. A short function body moves into braces on separate lines. Long argument lists and conditions are rewrapped to fit. A plain single-statement if without an else can stay on one line, so `if (!FTexture) RaiseDisplay();` and `if (FTexture) SDL_DestroyTexture(FTexture);` remain as they are.

I could hand-tune a few of these lines, for example breaking only the obviously long ones. But then the file would still not be what the formatter produces, and the next person to run it would get a churn diff mixed into real work. So I run the formatter over the file and accept its output wholesale, even where the result is more vertical, such as the switch in `VirtualKey`. Where it wraps the window-creation call, it moves `desktop.h` onto the continuation line. For `FTexture =` it breaks after the assignment and indents the call. Those are fine and I leave them.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning. Fall-through pairs are the main risk: `SDLK_RETURN`/`SDLK_KP_ENTER`, focus-gained/restored and focus-lost/minimized must keep the first label empty and falling into the second. The comment in `StartDisplay` about changing the pacing has to stay above the `SDL_RenderSetVSync` condition, with `CreateRenderer` now on its own indented line under the if. The existing comments in the window-creation path stay attached to the right statements. No token is added, removed or reordered.

The same style applies elsewhere, so this is not only one file. The headless backend gets the same treatment: `IsWave`'s condition wraps, `PushMouseMove` gets a braced body, and the switch in `PollEvent` expands, including the empty `Char`/`Quit` fall-through. The key-binding table in the input test is realigned into even columns. Other sources probably need a pass too, and that needs a check with the formatter across the tree rather than an assumption that these are the only ones.

For tests, nothing new is called for, since behaviour is identical. The existing suite should pass unchanged, especially the input test whose table only moves in whitespace and still lists the same key-to-state pairs. The check worth pinning down is a formatting one: running the formatter in check mode over these files should report no differences. A build with warnings on should also show no new ones.